The cheque-receipt date screen saves a guarantee document's received date without checking whether another station changed that document since it was opened. That change gets silently overwritten. The save should detect a concurrent change, tell the user what changed, and offer to reload the current document instead.

Today the screen keeps nothing of what it loaded. btnEdit_Data4Click takes the stored document from loadSelected, shows its form, and fills edtModified_Date, which is cleared for a waiting document and set to the stored date for a finished one. btnSave1Click then calls guarantee::receive with the key read again from the grid's current row, and only reports failure when the document is gone. To guard the save, the screen has to remember the key and the stored document as they were loaded. So the header gains a loaded_ member holding an optional LoadedGuarantee, which means including GuaranteeForm.h and <optional>.

I'm moving the display logic into showLoaded so both the first load and the reload offered by savedOver use the same code, including the waiting-versus-finished date rule. The save now passes loaded_->stored and collects the changes. If loaded_ is empty, it does nothing. A test should cover three cases: an unchanged document saves, a concurrent edit produces the change message and reloads, and a vanished document still gets the load-failure message.